ListBuckets drops buckets once there are more than a few dozen, or once their names are long. The answer is cut to a fixed size and still returns 200, so a client concludes that the missing buckets no longer exist. If memory runs out, the server even answers 200 with an empty body. The listing should include every bucket in byte-wise name order, or fail with a clear server error; it should never return a partial list. Separately, DeleteBucket on a bucket that does not exist should answer 404 NoSuchBucket.

Today op_list_buckets mallocs one page of LIST_DOC_CAP (4096 bytes) and copies the head into it. It then lets append_bucket_entries fill the rest. That helper asks list_dir_names for at most LIST_ROOT_NAMES (512) entries of the storage root. It stops adding entries once fewer than LIST_ENTRY_RESERVE bytes are left, or when the next entry plus the tail would not fit. The document stays well-formed, but buckets past the cut disappear without any sign. With 63-character names, only about two dozen entries fit. If the first malloc fails, the client gets a 200 with Content-Length 0, which is not even an empty list.

The root problem is the fixed page and the fixed name cap, combined with answering 200 regardless. Raising the constants only moves the point where buckets start to vanish. I want the document to grow with the number of buckets. The bucket count only grows through CreateBucket, so it is not something a single request can inflate. I will build the document in a dynbuf, which already handles escaping and printf-style appends, and check its failed flag once at the end. For the names, I will open the root with plat_dir_open and collect every entry into a realloc'd array of S3_NAME_SLOT slots. The array starts at 64 slots and doubles as needed. I then sort it with qsort and strcmp, so the order is byte-wise and does not depend on how the platform returns entries.

On any allocation failure, either while growing the name array or inside the dynbuf, I return a 500 InternalError through answer_error instead of a shortened list. A partial list would tell the client that buckets are gone, which is worse than an error it can retry. Wrapping the name array in a struct with a destructor, and the document in dynbuf_guard, means early returns do not leak.

Some edge cases need to keep their current behaviour. If the root does not exist yet, that is not an error: it means there are no buckets, so the result is an empty list. Entries starting with "." are skipped. That hides the metadata and upload trees and any other hidden files. Plain files in the root still appear, and their names may contain "&" or "<", so they go through dynbuf_append_escaped. All entries share one CreationDate taken once from plat_time_now. Names longer than a slot get cut by copy_text, as the slot size already implies.

DeleteBucket currently ignores bucket_dir and goes straight to bucket_delete. I will first check is_directory(bucket_dir) and answer 404 NoSuchBucket when the directory is missing, before taking the bucket lock. The comment should also say that every key counts toward "not empty", including dot-names and folder markers. It should also say that a walk that cannot finish keeps the bucket. Whether bucket_delete really behaves that way after the related store changes still needs a look.

The old test that asserts truncation below 4095 bytes has to go. Its replacement should create 41 buckets of 63 characters through PUT, in reverse name order, so that creation order differs from listing order. It should then assert that GET / returns exactly the head, every entry in ascending order, and the tail. It should also check that Content-Length equals the body size, since that document is far larger than the old page. A test for deleting a missing bucket, expecting 404 NoSuchBucket, would also be worth adding.